Every PDF export writes each image object to a temporary folder and then reads it back when the document is finished. Most exports are small, so this spends disk writes, reads and directory churn for nothing. Image bodies should stay in memory up to a fixed total, and only those past it should go to temporary files. That limit should be a setting a caller can change. The finished file must be byte-for-byte the same whichever way an image waited. No temporary folder should be made or left behind when none is needed.

Today BeginDoc always creates a TempDir, `temp_`. SaveImageBody builds the object's dictionary and the "stream" line, then writes that together with the data to a file named "~tmpim" plus the image number. EndDoc then loops over the images and reads each one back with os::ReadFile into `object_` before passing it on to the AtomicFileWriter. So every export, however small, costs a folder plus one write and one read per image.

My plan is to keep a vector of image bodies in `images_`, indexed by image number, and a running total in `keptBytes_`. SaveImageBody appends the data to `body`. If the total plus this body stays within KeptImageBytes (64 MB by default, a public member so tests can change it), the body moves into the vector. Otherwise the TempDir is created lazily, the body is written as before, and an empty string is pushed as a marker. A body is never empty, because it always holds the dictionary, so an empty slot reliably means "read from the file". I prefer this to a separate flag vector or to spilling everything once the limit is crossed. Smaller later images can still stay in memory, which the per-body check allows. In EndDoc I append the kept string and then free it with a swap. That keeps peak memory from doubling while `file_` and `object_` are written out through the one-megabyte buffer.

BeginDoc has to clear `images_`, reset `keptBytes_` and reset `temp_` instead of creating it. EndDoc clears `images_` at the end, alongside the existing `temp_.reset()`. The header comments about where image objects wait need updating too. The check is written as `keptBytes_ + body.size() <= KeptImageBytes`. A limit of zero therefore sends every image to disk, which is handy for testing.

The test should export the same three uncompressed A4 pages several times: with the default limit, with 1 MB (a mix of memory and files), and with 0 (all files). It should check that the offsets are consistent and that qpdf accepts each file. Most importantly, it should check that all three outputs are byte-identical. It should also check that no "tavrina-pdf-*" folder remains in a private temp home. A fixed clock is probably needed so any embedded dates match across runs.